The failure report text is built by chaining `+` on strings. Every such chain creates throwaway intermediate strings, and other report writers share the habit. I want the report assembled in place by appending to one string. The text must stay identical to today's, character for character.

`format_failure_report` already appends the thread name, file, message and backtrace to a single `report` string. Two spots break that pattern: the thread-id segment and the file position. Each builds an expression like `":" + std::to_string(line) + ":" + ...`, which makes several temporary strings before anything reaches `report`. The console, pretty and terse reports elsewhere do the same for headings, durations and counts, so I'm changing them the same way. I'm not using `std::ostringstream` or a formatting library, because plain `+=` matches how the rest of the function already works and adds no dependency.

The output must not change. The text is `' (`, then the id, then `) failed at `, then the file, then `:line:column:` and a newline. Where the piece is a single character I append a `char` instead of a one-character string, which gives the same bytes. A test should compare the full report string for known `FailureFacts` values, so that spacing, punctuation and the colon order stay exactly as they are now.